Our network tests fail on busy or slow machines because they rely on fixed short waits and sleeps. The test client's connect and send still give up after two seconds. They should wait as long as the suite's common wait limit, so that a loaded machine does not fail tests that are otherwise correct.

The test client in this file connects with a 2s timeout and sends with a Deadline of 2s. Elsewhere the suite already has testsupport::kWaitLimit, which calls such as EndsWithin use. The other test files are moving from hard-coded 300ms, 1s and 2s server timings, sleeps and read-until-quiet waits to that limit, or to explicit handshakes such as a ping/pong or marker texts. If the client kept its own 2s, it would be the one place a slow machine could still time out early, so I use testsupport::kWaitLimit in both Client's constructor and Send.

This only makes the client wait longer. A test that expects a connection to fail or close should still run as before, because it checks EndsWithin or a result and does not count on a short connect limit. I still need to check that the header this file uses to get the constant is included. No new test is needed. The existing HTTP and WebSocket tests cover this path, and they should simply pass under load.